The fsd_calls block is registered in the Gen1 block table, but nothing builds a handler for it. Its data therefore cannot be decoded or edited the way neighbouring blocks such as fsd_systems can. Reading and writing FSD call entries should work like the other list blocks.

In the kBlocks table, the fsd_calls entry already carries its region (id 24, list methods, flag byte 6 with bit 0x02, table offset 68), Prep::Mobile, slot 25, partners, capability and unpack_minor. It has no make field, though. Other entries probably get their handler from make_handler for a block type, so fsd_calls likely falls back to a generic or empty handler. I want to add an FsdCalls block type in its own header under gen1/blocks, beside fsd_systems.h, and point the entry's make at make_handler<FsdCalls>. That follows the pattern the table already uses, so I don't need a special case.

Every other field of the entry stays the same, so slot, partners and flag layout are unchanged. FsdCalls still needs to be written to fit the list methods and to handle unpack_minor correctly. A test should load fsd_calls data, check that the records decode, and check that writing them back gives the same bytes.